The SMS conversation reader is only tested against databases built in the known schema generations. Real backups sometimes contain a messages database of an odd or partial shape, and it is unclear how the reader behaves then. We want tests that pin this down. A database without a message table should be refused with a stated reason. A message table with unfamiliar columns should still be read, with a warning about what was lost. Chat tables laid out differently should not stop the messages from being read. The existing test layout should also match the project's formatter.

Today every SMS test goes through `smsDatabaseFiles(generation, journal)`. That produces one of the known schemas with the full set of older and newer rows. `SmsGenerations` then checks that each message lands once in its conversation. Nothing exercises a database whose schema the reader has never seen, so the contract for degraded input is not pinned. That contract is to refuse with a reason, read what is there and warn, or read without complaint.

I want a second parameterised suite built from raw SQL instead of a generation. The helper `test::databaseFiles(JournalMode::Rollback, sql, "")` already turns a schema script into database bytes; I only need its `.main`. I take the bytes with `test::bytesOf`, wrap them in a `ServedFile`, and open them with `openServedDatabase(..., nullptr)`. That serves the database in memory the same way a backup would, without a temporary folder. The served `database` is moved into `openSmsConversations` together with `std::nullopt` and default options. This needs the `sqlite/ServedDatabase.h` include. I still need to look at how that function is declared to be sure the argument shape is right.

Each case carries a name, the SQL, the expected message count and the expected warning count. A count of zero means "refused", and in that case the test asserts that the store failed and that `error().reason` is not empty. A refusal should always say why. Otherwise the test expects exactly one outline, reads conversation 0, and compares the message count and `warnings()` size. A `PrintTo` printing just the name keeps failure output readable, and the name generator reuses the same pattern as the other suites.

There are three cases. "NoMessageTable" has only an unrelated table, so the reader must refuse it. "UnknownColumns" has a message table with just `ROWID` and a `body` BLOB; one row holds `x'00'` and the other holds NULL. Both rows should still come back as messages in a single conversation, with exactly one warning. That warning is probably about the missing text or date columns, but I should check the reader's warnings to see what it reports and make sure the count is one, not one per row. "ChatsOfAnotherShape" has a proper message table with `text` and `date`. Its `chat` table has only a `name` column, and `chat_message_join` has columns `a` and `b`. The chat tables exist but cannot be used, so the reader should fall back to one conversation holding both messages, with no warnings. If the reader currently trips over the chat tables just because they are present, that needs fixing in the reader, not in the test.

While I'm here, the `SmsGenerations` instantiation and the `withChats` expectation are laid out differently from what the formatter produces. So are a few spots elsewhere: the fuzz seed list, the messages listing test, the SMS database writer helpers and the command option for `--conversation`. I'll reformat those without changing what they do, so the new suite sits next to consistently formatted code.

What the tests should pin down: a refusal carries a reason, and an unrecognised message layout still yields every row, counted once, with a bounded number of warnings. Odd chat tables do not lose messages and do not raise warnings. The existing generation cases must keep passing unchanged, including the WAL case where the newest rows live only in the log.